The printing test for pictures in rich text covers what LibreOffice Writer writes (EMF, WMF, PNG, JPEG) and equation objects whose result is a WMF. It does not cover WordPad, which stores pictures as device-independent bitmaps in the text. A DIB could be drawn in the wrong place, at the wrong size or not at all, on the printed page, in the PDF export or in the question list's pane, and nothing would catch it. I want a DIB picture checked the same way as the others: in its box, in each place it is drawn.

Today the test runs a table of cases, kCases. Each case names a fixture under tests/fixtures and the picture format the reader is expected to report. Each case is read with ReadRtf and drawn through the report printable onto a 600 dpi page, into the PDF and into the pane. Every drawing of the picture's box is compared in cells against a direct rendering of the picture. The table holds EMF, WMF, PNG and JPEG from Writer plus the equation object. TPictureFormat::Dib is probably already a format the reader can produce, but nothing here exercises it, so WordPad's way of writing pictures goes untested.

I could add a new fixture file saved from WordPad. I have no such file at hand, though, and a hand-made binary fixture would be hard to review. A better source is the PNG that png.rtf already contains. Qt can decode it, and I can pack its pixels as a 24-bit DIB in the test itself. Because the picture is the same, it sits in the same box and on the same line as in the PNG case, and the expected rendering is known from a picture we already trust. So I give TCase a bool asDib, defaulting to false so the existing entries stay as they are. The new entry is named dib, points at rtf/pictures/png.rtf and expects TPictureFormat::Dib.

The helper, AsDib, reads the PNG document and takes the first object. It decodes the picture with QImage::fromData and converts it to RGB32 so that every pixel reads the same way. Then it writes a BITMAPINFOHEADER: size 40, width and height, one plane, 24 bits, no compression, the image size and 3780 pixels per metre, with zero used and important colours. After the header come the rows, bottom row first as a positive-height DIB requires, each pixel in blue, green, red order. Every row is padded to a four-byte stride, computed as (width*3+3)&~3. Getting that padding or the row order wrong would shear or flip the image, and the cell comparison should catch either.

The bytes go out as lowercase hex with a line break every 64 bytes, which is how RTF writers commonly wrap picture data. The group uses \dibitmap0, \picw and \pich in pixels. \picwgoal and \pichgoal are copied from the PNG object's widthTwips and heightTwips, so the goal size is identical to the PNG case. The surrounding text, "Box" before the picture and " end." after it, keeps the picture inline within a line of text.

If the fixture has no object or the PNG fails to decode, AsDib returns an empty string. The existing ASSERT_FALSE(rtf.empty()) then fails the test with the file name instead of crashing. The test body only changes where the text comes from. One subtlety is alpha: RGB32 drops it. If the PNG had transparency, the DIB would not match the expected image, and I will probably need to look at how the reference is drawn for a Dib case.

The test has to establish that a DIB in text is read as TPictureFormat::Dib. It must also show that it is drawn right side up, unsheared and at its goal size on the printed page, in the PDF and in the pane, with the same cell tolerance as the other formats. If the reader or the painters do not yet handle \dibitmap, those other files need changing too. The header comment gains a mention of WordPad's DIB.